When the volume slider in the trainer dialog is moved and saved with OK, the stored value is slightly low. The slider position is converted to a fraction, and that fraction is multiplied by 1000 and truncated, so 30 is saved as 299. After a restart the slider therefore comes back one step lower than where the user left it. The saved volume should round-trip, so the slider reopens at exactly the position chosen.

Today the saved volume is the slider value turned into a single-precision fraction, times 1000, truncated toward zero. The existing test pins that down: setting the slider to 30 stores 299, because 0.29999998 × 1000 truncates. Truncation loses one unit whenever the float lands just under the exact value. On load, 299 probably maps back to 29 under the same kind of truncation. Each save-and-restart cycle can therefore walk the slider down. I want the save to round to the nearest unit instead of truncating, and the load to map the stored value back to the same slider position. I could drop the float and compute slider × 10 in integers. But the intermediate fraction is probably shared with the audio path, so rounding at the write is the smaller fix. The read side still needs a look to make sure it rounds consistently as well.

The test should cover the whole trip, not only the written number. I pick 51, which in single precision is 0.50999999. Naive truncation would give 509. I assert that 510 is stored. Then I open a fresh fixture with 510 put into the configuration key and check that the slider shows 51. As in the current test, I first move the slider to 52 and then to 51, so a real value change is emitted. I rename the test to describe the round trip rather than the truncation.